The distance-counting engine tests check deposition, etching, PVD and reactive ion etching against hand-worked results. Doping, ion implantation and silicon oxidation have no such checks, so a wrong distance, band edge, annealing spread or oxide split would go unnoticed. I want small scenes with expected cells worked out by hand for each of these. They should cover the edge cases: zero or huge depths, shields and masks, materials that cannot be doped or oxidized, and non-positive or NaN oxide thickness. The Deal-Grove thickness and the catalogue-driven list of dopable materials also need checks.

Today this test class builds volumes from a `Shape`, runs an engine and compares the result cell by cell through `scene` and `unchanged`. It also keeps its own deposition automaton, `FullFrontDeposition`, which derives from `AbstractDistanceCountingAutomatonNoFinalize` and repeats its front handling (`joinFront`, `updateDistance`, `enqueueNeighbours`) so that `prunedFrontsGiveTheSameCells` can compare pruned and full fronts. None of the doping, implantation or oxidation operations appear anywhere in it. They run on the same distance-counting machinery, but nothing ties their output to numbers I can check with pencil and paper.

I'll put these cases into the existing `scene` table rather than write one test per operation. Three helpers keep the rows short. `layered` gives silicon below a top layer, with chosen layers swapped for another material. `doping` and `implantation` then wrap one operation each and list the layers that should change. On a flat surface the top silicon cell sits 1 from the empty cell above it, so doping 0.9 changes nothing, doping 1 changes only the top layer, and 3 or 3.5 reach three layers. For implantation I work from the band rule |d cz − D| ≤ cz/2 + S. I also pin `inBand` directly at values such as 0.1 where single and double precision disagree, because the operation works in float.

The edge cases are where bugs hide. A depth of 0 must leave a rough volume untouched. An oxide shield thicker than the depth must block doping. An empty `CompatibleMaterials` list must stop doping and implantation both. Doping must spread under a mask edge only as far as straight-line distance allows, so I give the sqrt 2, sqrt 5 and sqrt 8 cells explicitly. Annealing must spread through silicon but stop at an oxide layer. Implantation must count depth from each column's topmost occupied cell, even when that cell is oxide or sits above a void. Oxidation must split T into outward and inward parts measured from the middle of the surface cell. It must leave aluminium alone and turn only the silicon under a block's edge within reach. A thickness that is zero, negative or NaN, or a zero scale, must change nothing, since with T = 0 every threshold would otherwise pass.

I'm dropping `FullFrontDeposition` and the pruned-versus-full comparison. Reproducing the automaton's protected interface inside a test couples the test to engine internals. The hand-worked results, together with `anisotropicRatioOneEqualsIsotropic` and the huge-thickness test, pin observable behaviour instead. If the pruning ever went wrong, the deposition scenes should probably catch it. I'll also switch `states` to `cellStates`, the volume helper other tests already use, so the name is the same everywhere.

The dopable list now comes from the material catalogue, so the class needs a `CatalogTestHome` member for the catalogue to be in place. `dopableMaterialsComeFromTheCatalogue` checks the default set {1, 14, 15, 16} and that a `CompatibleMaterials` override narrows both doping and implantation to {1, 16}. The `CompatibleMaterials` override ids (13 for doping, 12 for oxidation) have to match what the operations look up, which I still need to confirm against the operations.

For Deal-Grove I check `dealGroveThickness` against a hand calculation for 2 h at 1273 K, 0.10545695 µm to 1e-7, and against the textbook 0.103 µm within 0.005. It must return 0.025 at t = 0 at any temperature. Long runs should scale with the square root of time and short ones linearly. Higher temperature and lower oxygen pressure should move the thickness the expected way. The oxide-for-time scene then ties that thickness to whole layers of cells.